The LDAP client code compares and lowercases text without regard to case in several places: wildcard certificate name matching, recognising an ldap:// or ldaps:// source, normalising the URL scheme, and scanning TLS diagnostics for hints. Each place has its own small character loop. The copies are subtly different, the same loops recur elsewhere in the client, and a fix to one would miss the others. This file should use the same case-insensitive comparison and folding as the rest of the client. What users see must not change: matching results, accepted URLs, the folded scheme and the hint text all stay as they are.

Today NameMatches defines a local lambda, same, that checks that the two lengths are equal and then compares each pair of characters through std::tolower. It uses that lambda both for a "*." wildcard, where it compares the pattern after the "*" with the host from its first dot, and for an exact match. IsLdapSource has its own starts lambda. That one applies tolower to the source only and compares it with a prefix that is already lowercase. TlsFailureHint and ParseLdapUrl each copy a string and then lowercase it in place with a loop. That makes four versions of the same idea in one file. The other client files are moving their similar helpers (hex digit values, uppercase hex digits, uppercasing) into shared routines, so this file should follow.

I will replace the lambda bodies and the loops with calls to the shared SameTextIgnoreCase and FoldCase. I keep NameMatches' wildcard logic and IsLdapSource's small starts lambda, because their structure is specific to this file. Only the character comparison moves out. In starts, I keep the length guard before I take source.substr(0, prefix.size()), so a short source returns false as it does now. The one-sided comparison in the current starts becomes a symmetric one. That gives the same answer because both prefixes are lowercase literals. ParseLdapUrl can fold the string_view slice directly instead of building a std::string first. That assumes FoldCase accepts a string_view. TlsFailureHint passes a std::string, so that should work too, but I still need to confirm the signature.

One thing to check is whether the shared helpers fold only ASCII or follow std::tolower under the current locale. The old code used std::tolower with unsigned-char casts. For host names, schemes and English diagnostics the two should agree, but I want to confirm what the helpers do. I also need the header that declares them included in this file, and any <cctype> include that is no longer used can probably go.

Tests should cover the following. NameMatches with mixed-case hosts, with "*.Example.COM" against "www.example.com", with a host that has no dot, and with patterns of length two or less. IsLdapSource with "LDAP://", "LdApS://", "ldap:/" and an empty string. ParseLdapUrl producing a lowercase scheme from "LDAPS://". TlsFailureHint still finding its phrases in diagnostics written in upper case.